When the configuration files contain parts the reader skips or finds suspicious, the program starts quietly as if nothing were wrong. The operator has no idea the plant loaded only partly. At start-up they should be told what was skipped and where.

The loader now collects each problem it finds as a string of the form "FILE, line L, column C: what" and returns them through Problems(). Nothing in the main window reads that list, so the findings never reach the operator. I want the start-up sequence in FormActivate to show them once, after the load has succeeded and before the unit scheme and pages are set up. I also want a public accessor on TForm1 so tests can check what was gathered without going through a dialog.

Each problem goes into the log with a "Configuration: " prefix, so the full text stays there. I also raise a single alert with a fixed caption. I post the alert through QTimer::singleShot(0) so the window paints first and is not blocked behind a modal box, and I guard against dialogs_.alert being empty. If the list is empty, nothing is logged and no box appears. A test should check three things: the log lines, the alert text and caption, and that a clean configuration shows no alert.